Reading a results file today makes the caller pass a drawing canvas, a line height and a separate host for warnings, even when it only wants the listing text and any messages. Callers want to hand the reader a single sink, so tests and the command-line tool stay simple.

Right now ReadResultsFile takes the results, a canvas, a character height and a host. The test in this file builds a RecordingCanvas plus a ScriptedHost and passes 16 as the height, then checks iterationCount and counts host.messages after reading a file that is either whole or cut off partway. On the command-line side, `show` builds a TextCanvas and a ConsoleHost and passes listing.Metrics().charHeight. The canvas, the height and the host always travel together, so I am folding them into one sink. ReadResultsFile will take just the path, the results and that sink, and the sink will accept the listing lines as well as the warnings.

For this test that means a single RecordingSink, which I still call `host` so the checks on host.messages read as before. The existing checks should keep holding: the reader returns 0, iterationCount equals the number of complete blocks, and there is exactly one message when the file ends partway through a block and none when it does not. The `show` command moves to a ConsoleListing, and its "read in a file" warning has to be sent through that listing.